Unplugging a touch controller while attach is still in progress (for a camera controller, during its multi-second settling pause or its initialisation) lets detach free the device context while attach is still using it. Detach must wait until attach is done with the context, and a camera unplugged during its pause should stop promptly rather than sit out the full delay.

Today UsbDeviceNotify, on close, sleeps through a grace period, deactivates the stream device and then calls FreeDeviceContext straight away. StartDevice may still be running: InitialiseSensor can be sleeping kCameraSettleDelayMs for a camera, or initialising it, and afterwards it creates the reader thread from the context. So detach can free memory that attach is about to read. I'll give the context a manual-reset event that attach signals once it no longer touches the context. Detach waits on it with no timeout before freeing, and FreeDeviceContext closes it. A polling loop instead would only guess at timing.

Waiting forever is only acceptable if attach finishes quickly. So the settle pause polls the closing flag and stops early, and StartDevice skips creating the reader once the device is closing. I also need to handle an early path where the stack refuses the notification routine, which means the controller was pulled out already: set the event, then run the close path by hand. Test helpers that build contexts directly must set the event, or teardown hangs. A test should check that detach during the pause frees nothing until attach signals, and that no reader is started.